Every extension type's wrapper builds its Python object by hand: allocate through the type, check for failure, then put the C++ value into the member. The same few lines are copied across many files, and they differ in how the member gets its value. Some construct it in place; others assign into memory that has never held an object. I want one consistent way to create these objects, so the value is always properly constructed and each wrapper stays short.

Today `wrap_transition`, `wrap_bundle` and `new_chain_object` each call `alloc_object<...>(type)`, return nullptr if that fails, and then fill the member. `wrap_bundle` and `new_chain_object` use placement new. `wrap_transition` assigns with `obj->t = t` into raw storage, which only works if `StateTransition` can tolerate assignment without prior construction. The record wrappers elsewhere do the same with `obj->rec = rec`. The pattern is repeated in every binding file and has drifted between these two forms. The fix is a single helper, `new_object(type, &Object::member, args...)`, that allocates and then constructs the named member in place from the forwarded arguments. Called with no arguments, as for `BudgetEngine`, it default-constructs the member.

I pass a member pointer rather than asking the helper to construct the whole struct. `PyObject_HEAD` is set up by the type's allocator, and constructing the whole struct could overwrite it. The member pointer also fixes the object type, so a caller cannot pair the wrong struct with a member. Each call site becomes one returning expression, with any nullptr check on `type` kept beforehand.

One edge case to handle in the helper: a constructor that throws after allocation. The helper must release the allocation without running the dealloc, because the member was never built. Tests should confirm that each wrapper still returns a usable object holding the given value, and that a failed allocation still yields nullptr with the Python error set.